On the channel pages, a screen reader gives up/down spin controls no useful name. The metres box that sits beside a delay time control has no accessible name at all. Blind users hear these controls without knowing what they adjust. Each spin control should be announced by its control's name, and each delay's metres box as "<delay name> in metres". The wording should be translatable. Separately, the mute on/off text is needed outside this file and should be reusable from elsewhere.

In ApplyAccessibility, LChannelControls walks the named table. It sets each widget's accessible name and names the matching value box, found via BoxName, which turns "tb"/"ud" into "ed". For an LUpDown, only the outer widget gets the name. Its inner parts are probably still unnamed, so I'll call fx4::ui::NameUpDown from laccessnames.h and let that helper spread the name the way the rest of the UI does. I won't hand-roll it here.

For delay controls, I key off the parameter kind. When n.param is DelaySamples, I take the box name and swap "Delay" for "Meter" to reach the metres line edit. Matching on the kind rather than a list of object names covers every delay channel in one place. It also copes with n.param being null. Find<QLineEdit> may return nothing if a channel lacks a metres box, so the naming step is skipped in that case. The text is a new trId, 30668, "%1 in metres", with the control's name as the argument. BoxName must therefore stay usable above this code, so it remains in the anonymous namespace.

MuteStateText moves out of the anonymous namespace into fx4::text so other files can share it. Its declaration probably goes in parametertext.h, and I still need to check that. A test should confirm a delay's metres box reads as the delay name plus "in metres", that a non-delay control leaves any Meter box alone, and that an up/down's name matches its table entry.